On the X11 display, two things lag behind what the program asks for. When a top-level window's text changes through SetWindowText, the title the window manager shows does not change. It only catches up the next time the window is shown or moved. Cursors built from bitmaps, such as those made with CreateCursor from AND/XOR planes, show as the plain arrow.

The title should follow a text change at once. A bitmap cursor should appear as its own shape with the right hot spot. Both are visible to users of any program that retitles windows or uses custom cursors.

The backend reads the title from X11Glue::WindowText in UpdateTitle, and only ShowNativeWindow (and moves) call it. A FIXME there says so: the backend interface has no call for a changed text. The backend base interface gets a virtual, SetNativeTitle(id, title), so the window code can push the new text when it changes. On the X11 side I split UpdateTitle. The work of comparing against native.title and writing the properties moves into a SetTitle(native, title) helper. UpdateTitle becomes a thin caller that passes WindowText, and SetNativeTitle finds the Native, returns quietly if the id is unknown or X11Errors::ConnectionLost(), calls SetTitle, then XFlush so the change reaches the server without waiting for the next event-pump pass. The early return on an unchanged, non-empty title stays as it is. The caller that invokes SetNativeTitle when text changes is elsewhere in the project and still needs hooking up there.

For cursors, XCursorFor asks GetCursorShape and uses only standardId, falling back to 32512 (the arrow) for everything else. The shape already carries width, height and planes. CursorBitmaps turns a shape into the source and mask bitmaps a two-colour X cursor takes, LSB-first rows of (width + 7) / 8 bytes. That matches what XCreateBitmapFromData expects. So when standardId is zero and the size is positive, I build a pixmap cursor: two bitmaps, black foreground and white background, hot spot clamped into the image, and free the pixmaps right away. If XCreatePixmapCursor returns 0 I fall back to the arrow rather than showing nothing.

I could cache by handle the way m_xcursors caches standard ids. But HCURSOR handles can be destroyed and reused, and nothing tells the backend when that happens, so a handle-keyed map would either grow or hand back stale images. Instead I keep a single cursor, m_imageCursor, along with the source, mask and hot spot it was made from. If the same pixels come back I reuse it, otherwise I make a new one and free the old. Comparing pixels is cheap at cursor sizes, and SetCursor toggling between a bitmap cursor and a standard one costs nothing. When a different bitmap replaces the cached one, windows still holding the old X cursor get the new one as SetCursor goes round them. That needs care: freeing a cursor that a window still has defined should be harmless in X, since the server keeps it while it is referenced. The destructor also has to free m_imageCursor next to m_blankCursor.

The header needs the new members, a forward declaration of CursorShape, and an include of vector. Image cursors with an argb payload arrive with empty planes. How CursorBitmaps treats them needs a look. In any case they still get a two-colour rendering here, not full colour, which is acceptable for now.

Edge cases: a hot spot outside the image is clamped into 0 to width-1 and 0 to height-1, and zero-size shapes skip the bitmap path and land on the arrow. Inverting pixels show dark, per CursorBitmaps.

Tests should pin down two things. First, after SetWindowText on a shown frame with no show or move, both _NET_WM_NAME and WM_NAME carry the new text once the display is synced. Second, a CreateCursor cursor set, swapped for the arrow, and set again reaches the server without raising the X11Errors count, which exercises both creation and the reuse path. DestroyCursor should still succeed afterwards.